Destroying the manual test clock while a thread is still in a timed wait on it is not handled: the waiter keeps reading the destroyed clock. Destroying it mid-wait should be well defined, with each waiter finishing the rest of its time on the clock that comes back.

Today the destructor of SCA_ManualClock only calls SCA_SetClock(m_Previous). A thread inside WaitUntil keeps looping on wait_for(kLookAgain), calling Now() and finally touching m_Lock and m_Waiting, all on an object that may already be gone. And since nothing advances a dead manual clock, its deadline would never be reached anyway. So the destructor has to hand each waiter off and wait for it to leave. It restores the previous clock first, then marks the clock retired under m_Lock, wakes the waiters, and blocks on a new condition variable until m_Waiting is empty. I need to check that WakeWaiters is fine to call while m_Lock is held.

Inside the wait loop, each pass reads m_Now and the retired flag under m_Lock, and unregistering signals when the last waiter leaves. I considered just returning false on retirement, but that makes a wait end early and look like a timeout. Instead a waiter that is neither ready nor past its deadline carries the remaining deadline minus now over to SCA_GetClock(). That is already the restored clock, because the destructor swaps clocks before it sets the flag. A wait started before this clock was created keeps its own clock, and the header comment should say so.

Tests should destroy the manual clock mid-wait and check three things. The wait runs out its remaining time on the restored clock. It returns true if ready becomes true during that time. Destruction never hangs.